The thumbnailer and the hostile-input test tables each carry their own copy of the same harness: a row type, a printer for row names, and the steps that run a bash script in a fresh temporary folder and then clean it up. The copies have drifted. The hostile one restores permissions before deleting the folder, but the thumbnailer one does not, so a thumbnailer row that leaves an unreadable folder behind can break the cleanup. I want one shared harness that both tables use, so they keep the same behaviour and new script tables are cheap to add.

Today the thumbnailer test defines its own Row with name, script, out and err, plus a PrintTo so parameterized test names read well. Its TEST_P makes a QTemporaryDir with auto-removal off, because names that are not UTF-8 are cleaned up by hand. It puts TT in the environment, runs bash -c with kPrelude followed by the row's script, waits, removes the folder with std::filesystem::remove_all, skips on exit code 77 with stderr as the reason, and compares stdout and stderr. The hostile test is almost the same, but it fills the folder with PutInputs first, sets TC instead of TT, and runs chmod -R u+rwx before removing the folder. The thumbnailer copy lacks that chmod, so a row that makes a folder unreadable would probably leave remove_all unable to finish. Nothing but habit keeps the two copies in step.

I will move the row struct, as ScriptRow with an inline PrintTo, into the shared test support header next to WithFileSizeLimit. The running goes into a RunScript function in the support source. It returns a ScriptRun holding out, err and a skipped flag, which is set when the exit code is 77. The environment comes in as a QStringList of "NAME=value" strings, split at the first '=' so a value may still contain one. Preparation is an optional function pointer that defaults to nullptr, which fits PutInputs as it stands. I choose this over a template or std::function because both callers pass either nothing or a plain free function.

The helper always reads both streams before cleanup, always restores permissions, and then removes the folder. The thumbnailer therefore gains the chmod step for free. The support source now needs QProcess, QProcessEnvironment and <filesystem>. The thumbnailer file no longer needs <filesystem>, and the hostile file drops its Qt process includes. Both tables change their element type to testing::ScriptRow.

The existing rows are the test. Each one should still produce exactly its recorded stdout and stderr. Rows that exit 77 should still skip with their own explanation. Test names should still print from the row name.